When the target path of an atomic file replacement is an existing directory, the result depends on the platform. Under Wine the file silently takes the folder's place and the folder's contents get stashed under a temporary name; Windows refuses. Make both fail cleanly with EISDIR.

Right now `ErsatzDatei::ersetze` flushes the temporary file and checks whether the target exists with `GetFileAttributesW`. It keeps only a yes/no answer from that call, then closes the handle and goes on to the replace step. A directory counts as "present", so we reach `ReplaceFileW`. Real Windows rejects that, but Wine swaps the file in for the folder and moves the folder's contents to a temporary name. That is data displacement the caller never asked for.

I'll keep the attribute value and test `FILE_ATTRIBUTE_DIRECTORY` before the `ZielStand::Fehlend` check. On a hit I call `z.aufgeben(EISDIR)`. Unlike the EEXIST path, this gives up the temporary, because retrying won't help: a directory target is a hard error no matter what the caller expected.

I'm not trying to map whatever error Windows returns, because that leaves Wine's behaviour uncovered. A test should point the target at an existing directory. It should expect EISDIR, an untouched directory and its contents, and no leftover temporary.